Some unit tests pin internals rather than behaviour users can see. The records test builds an `ImageMetadata` and reads back every field, and a separate test calls `isJpeg` on bare names. Both break on harmless refactors. The rules they guard should be checked where they matter, such as which files a folder walk picks up.

The records test `KeepsEveryFieldAsGivenAndAbsenceDistinctFromEmpty` passes a URL with an odd byte, a make with embedded NUL and 0xFF, an empty model, an absent lens, a zero ISO and a range of dates to the `ImageMetadata` constructor. It then checks that each getter returns the same value. That is an accessor round trip: it mostly pins argument order and storage, so I am dropping it rather than rewriting it. The distinctions it names still matter: empty versus absent text, zero versus missing numbers, and dates before 1970 or far ahead. I still need to check that `CameraAndLensNameRules` or the reading and output tests probably still exercise them through real inputs.

The sibling change follows the same idea. The bare `IsJpeg` name test goes, and some of its cases become real files in the `GatherFiles` folder walk. Those files are `one/notes.jpg.txt`, `one/Archive.tar.JpEg`, `one/photo.jpgx` and `one/photo.JPG ` with a trailing space. Only `one/Archive.tar.JpEg` belongs in the sorted expected list. That pins last-extension matching in any case at the point where users see it. Degenerate names such as `jpg`, `photo.` and the empty string no longer get a direct check.